When a large block is pushed onto the stack word by word, the generated copy loop keeps its word count in a 16-bit counter. Once the number of words exceeds what a word can hold, the count truncates and the copy goes wrong. Blocks of any size need to copy correctly.

PushCopyLoop emits a loop that walks the source pointer backwards two bytes at a time and pushes each word onto the stack. It loads the counter c with n / 2 using mov.w and counts it down with dec.w before bne. Both are word-sized. When n / 2 exceeds 0xFFFF, the immediate does not fit a word. The loop then runs the wrong number of times, so the pushed block is short or garbled.

I can't just switch everything to long, because the small case is probably the common one and the word forms may be shorter code. So I test n / 2 > 0xFFFF once and pick mov.l/dec.l for both the load and the decrement. They must agree, or the high half of the register would hold stale data. Counts up to exactly 0xFFFF keep the current output. Tests should check that case stays word-sized and that one word more switches to long. The odd-byte case, n not even, is unchanged and probably needs a separate look.